On Oracle, the "Apresentar % por quebra (Até):" combo does not reliably match the order list. Its items are appended and removed one at a time as rows are moved, so they can drift from the real order. A saved analysis's break level is never restored when it is reopened. A break item left over from another query can still reach the statement and produce an empty "OVER(PARTITION BY )", which Oracle rejects. Clearing the order list also leaves the combo untouched. The combo should always mirror the ordered columns in position order, reopened analyses should bring back their saved break, and stale items should never reach the SQL.

Today MovaLinhas edits ItensQuebra in place. Each row included under Oracle appends NOMTAB + "." + NOMUSU, and each excluded row is removed by text. The previous choice is then found again by its text, falling back to 0. The item order therefore follows the moves rather than the positions, and nothing rebuilds the list when a saved order comes back through DevolvaListaSalva. LimpeGridOrder resets the counters and the ABC items but not ItensQuebra or IndiceQuebra. The executor turns percent columns on whenever the dialect is Oracle and IndiceQuebra > 0, even if the chosen item names a column that is no longer ordered. That is how an empty partition gets into the statement.

I will rebuild rather than patch. A private refacaQuebras(Escolhida) resets the list to "Nenhum" and, under Oracle only, appends the ordered rows in position order. Each item's text comes from a shared TextoQuebra, so the combo and the partition read the same string, and duplicates are skipped. It then selects the index of Escolhida, clamped to 0. MovaLinhas and DevolvaListaSalva call it for the order list, and LimpeGridOrder resets the combo. A public EscolhaQuebra lets the executor select the saved break, held in a new QuebraSalva member, once the order is back. QuebrasEscolhidas returns items 1 through IndiceQuebra that still match an ordered row and logs any it drops. The executor's percent-column flag should then come from that list instead of from the index.

A test should plant a stale item ahead of a valid one and check three things: that no "PARTITION BY )" appears, that choosing only the stale item leaves ColunasQuebra empty, and that choosing through the valid one yields a real partition.